Only the keys left, right, up, down, ok, exit, 0-9, red, green, blue and recall can be named with --key or in a key script. Rewind, fast-forward and the jump-to-start/end keys can only be given as raw hex codes. Each key should have one stable, case-insensitive name. The --help text should list every accepted name itself and not keep a hand-maintained list that drifts.

Today the usage text hardcodes the NAME choices for --key as "left right up down ok exit 0-9 red green blue recall". The parser has its own table of ten named keys and a separate special case for a single digit. The two lists are independent, so adding rwd, ffwd, jumpstart and jumpend to the table would leave --help out of date. I'm moving every name, digits included, into one table in code order. That table is exposed through keyNames, keyNameOf and keyNameList, so parsing and help read the same source. The --key line in the usage text then only says "a key name (below)" or a hex code.

The list is now longer than one line, so I wrap it rather than emit one long run. A small helper in an anonymous namespace builds "Key names:" and adds space-separated names. When the next name would push the line past 79 characters, it starts a continuation line with a leading space. The result begins with a newline, which gives a blank line after the exit-status paragraph, and ends with a newline. A test should check three things: every name in the table appears in usageText, no line of the appended block exceeds 79 characters, and upper-case names like "RWD" still parse.